At startup, if the settings file's path holds a symbolic link, FIFO or device, or a file that isn't a settings file, the program quietly runs on defaults. The user gets no hint. They should be told once, at startup, that the defaults are in force and which file is at fault.

Today StartUp takes Settings::Instance(), checks whether AppPaths::settingsFile() exists, and then goes straight on to the unit handling. The settings object probably already notices a path that is not a regular settings file and falls back to defaults. Nothing here asks it about that, so the refusal stays silent. I will read Settings::GetFileProblem(), which is presumably empty when all is well and otherwise holds a description. When it is non-empty, I pass the path and that text to KadOwnFile::tellOnce. That helper is probably the shared once-only notice used for the program's own files, so the user is not nagged on every start. Reusing it keeps the wording and the suppression logic consistent, rather than putting up a separate message box here.

The check has to run before the unit reconciliation further down. Otherwise a save could overwrite or follow the odd path, and that save path still needs a look. The string is std::string, so I convert it with QString::fromStdString. A test should cover three cases: a symlink at the settings path gives one notice and leaves defaults active, a second start stays quiet, and a normal file produces no notice.